Register blocks are written today by passing raw word indices, bit offsets and widths at every call site, in calls such as set_field(block, 3, 24, 8, ...) and set_bits(words, a, 27, 31, ...). Nothing gives these numbers a name. The same field can be written with different bounds in different places, and a wrong index or width goes unnoticed. I want each block's fields named once as constants, and I want one writer and reader for a field inside a word vector. That writer should refuse out-of-range values with the same text as the existing single-word writer, and it should reject word indices past the end of the block.

Two styles exist today. The v1 code calls set_field and get_field with word, shift and width. The v2 CNP shift recording uses set_bits with word, low bit and high bit, and it computes the second word of each neuron as b = a + 1. Each site repeats the layout numbers, so nothing ties a field's definition to its uses. The only checked writer, set_register_field on a single uint32_t word with a RegisterField, knows nothing about blocks.

My plan is a field type that carries its word index, shift and width, with block overloads of set_register_field and register_field, plus an offset helper for repeated records. The offset helper lets a neuron's two-word layout be declared once and moved by 2·i for each neuron. Making the overload share a name with the word writer keeps one vocabulary. Overflow should go through the same panic text, "Attempted to write value N into a W-bit field, which will cause an overflow.", so existing expectations still hold. A word index past the block should throw std::out_of_range. Widths up to 32 must work, and the mask arithmetic needs 64-bit so that shift plus width equal to 32 does not overflow. A refused write must leave the block untouched.

The callers need converting. That means the v2 neuron words, with named constants such as kMaxValueOrActivationShift and kActivationShiftBit5, and the v1 FNP registers through reg:: constants. The v1 constants probably live in np_fields.h and fnp_image_fields.h, and I still need to check those against the old numbers. The test should use seeded random blocks, widths and shifts. It should check that only the field's bits change, that the value reads back, that an offset field reads the same value, and that a value equal to range is refused with the exact text while leaving the block unchanged. A separate case should confirm that an index one past the end throws out_of_range for both writing and reading.